The command-line admin tool can create, upgrade and verify a database, but it cannot run the File menu's maintenance jobs. To back up a database, rebuild its lookup tables or pack its tables today, someone has to open the desktop program. We want `backup MARKER --to DIR`, `rebuild-lookup MARKER` and `pack MARKER` available from the tool so these jobs can be scripted without a window.

Right now the header comment of the tool documents only settings, seed, new-db, upgrade and verify. The File menu's maintenance commands live in core::Maintenance, which works through the data module and its dialogs, so there is no headless way to reach them. I plan to open the marker's database with the data module under a dialog sink that answers automatically. Lines captioned "Error" go to standard error and mark the run as failed; all other lines go to standard output. I will not run an upgrade, because a backup or pack must not change the schema along the way. Where the code and the usage text change, this comment has to document the three new commands too.

Edge cases: backup creates DIR when it is missing, one level only, and refuses the database folder itself. A missing marker file is an error. Tests should check that rebuild-lookup fills the lookup tables only from records that are not deleted and drops stale rows. They should also check that each keyword and author field splits into one row per value, while the journal stays one row.